Importing an M3U or PLS playlist gives no feedback about what was in the file. It either fails with a generic error or silently adds the playlist under "My Playlists". Users want to see right away what the import found, and to reopen the full report later through a "Show Import Report" command. Without that, there is no way to tell which entries were actually picked up.

Today both AddM3UPlaylistClick and AddPLSPlaylistClick go through a file-local run_import helper. That helper passes import_m3u or import_pls a media-info lookup and the rebuild_my_playlists callback, then only checks for command_result::failed and shows the generic failure box. Nothing about the contents survives the call. The import logic is gaining an outcome that carries a report, so the form needs three things: a member method in place of the free helper, so it can reach the form's state; a place to keep the last report; and a slot for the menu command. In the header I declare import_playlist_file taking a playlist_format and the title index, mnuImportReportClick, and a last_import_report_ string. I include the playlist_files header, probably for playlist_format.

The edge cases are about the stored report. A cancelled import returns early and keeps the previous report. A failed import still stores its details and shows the report's own error, falling back to the old cannot-write text when that error is empty. A success stores the details and puts the summary on the status line. With no import yet, the command says "No playlist file was imported yet." The menu entry still needs declaring where the other menus are built; that needs a look. Tests should pin down that cancel leaves the report untouched, that failure uses report.error, and that the empty-report message appears before any import.